The control peers keep a raw pointer to their Qt widget. When Qt deletes a parent and its children, a peer that outlives them is left pointing at freed memory. A parentless widget, such as a form's top-level window, is only freed because the form deletes it itself. I want the peer to notice when Qt deletes its widget and to own any widget that has no parent. The label, group box, check box and image controls must keep working after that. Tests also need to reach each control's Qt widget through `ventana::Widget`.

In these controls, every accessor reaches the Qt object through Nativo().widget and static_casts it to the concrete class. TLabel::Caption and SetCaption cast to QLabel, TGroupBox::Caption casts to QGroupBox, the TCheckBox constructor, Caption and Checked cast to QCheckBox, and the TImage constructor casts to QLabel. The TLabel constructor also passes Nativo().widget to PonerColor. This works only while Peer::widget is a plain QWidget*.

I am changing Peer to hold a QPointer<QWidget>, so the pointer clears itself when Qt deletes a parent's children. Peer's destructor will delete the widget only when it has no parent, and copying is deleted. With that change, static_cast<QLabel*>(Nativo().widget) no longer expresses what I mean. The cast would have to convert the QPointer to QWidget* and then downcast, and a static_cast will not chain a user-defined conversion with a base-to-derived pointer conversion. Adding .data() at every site would work, but it repeats the unwrapping in each file. The tests already call ventana::Widget(*control) to get a plain QWidget*, so I will route the casts and the PonerColor call through Widget(*this). Then the peer's storage type is a detail behind one accessor. The setAutoFillBackground call can stay on Nativo().widget, because QPointer's operator-> still reaches the widget.

Some edge cases matter. Widget(*this) can return null once Qt has deleted the widget, and these casts would then dereference null. That is no worse than the dangling pointer there today, and it fails visibly. Check boxes and images take their parent through QtDe(parent), so their widgets are parented and stay owned by Qt. The peer should only delete a widget that truly has no parent, which probably means the form's top level. Whatever code deleted that widget in the form itself probably has to stop doing so, or it will be freed twice. That still needs a look, as do the other control files (edits, forms) that probably use Nativo().widget the same way.

The tests should build and show a real form such as TFormVelorin offscreen and read Caption() from labels and check boxes. TLabel's caption, for example LabelEsteOeste's "Oeste", and its font colour should come back intact. Destroying the form in teardown must not crash or double-delete, which pins down the new ownership rule.